Every config-file fuzz harness (wcr_cfg, dw, netsvr, netsvr_msg, mal, timer, arch) has its own copy of the same code. Each one builds a per-process scratch directory under TMPDIR or /tmp and writes the fuzz input to a file there with fopen/fwrite/fclose. These copies have already drifted in small ways: some are helper functions, some are inline, and they check for errors differently. I want one shared way for the harnesses to get a scratch directory and write a file, so that fixes land in one place and new harnesses stay short.

Today this harness has an anonymous-namespace scratch_dir(). It reads TMPDIR, falls back to "/tmp" when the variable is unset or empty, appends "/wv_wcr_cfg_fuzz_" plus the pid, calls mkdir with mode 0700, and ignores the result. Then LLVMFuzzerTestOneInput writes the encoded input to cfg.ini with a raw fopen/fwrite/fclose and bails out if fopen fails. The round-trip branch does the same thing a second time for the text from wvwcr_cfg_sys_write_to_rec. The fwrite return value is never checked anywhere. The other harnesses repeat the same pattern with a different directory tag, though dw and netsvr_msg build the directory inline and netsvr_msg writes with fputs.

I'll move this into a shared fuzz_file.h. It will provide fuzz::scratch_dir(tag), which builds the same TMPDIR-or-/tmp, per-pid path from the tag, and fuzz::write_file(path, data, len), which returns whether the write worked. Each harness then calls it with its own tag: "wcr_cfg" here, and "dw", "netsvr", "mal", "timer", "arch" and "netsvr_msg" in the others. A shared helper beats patching each copy because the copies have already diverged. The netsvr_msg harness needs one extra step: its cached path is static, so on a write failure it has to clear it, or later runs would skip rewriting the base file. The exact directory names in the helper still need a look, since they come from the tag rather than being spelled out here.

Control flow here stays the same. A failed first write returns 0. A failed reload write skips the reload and its FUZZ_CHECK. To test this, run each harness over its corpus and confirm that files land under TMPDIR and that the round-trip checks still pass.